When the hedge price typed into the panel sits between two ladder prices, the hedge bet goes at the next ladder price up. The stake shown, though, is sized for the typed price, so the hedge leaves the runner uneven. For example, a lay sized for 10.3 but matched at 10.5 loses money if the runner wins. The panel should size the stake for the price the bet actually goes at, and show that price to the user.

Right now HedgePanelStake trims the price text and rejects a leading sign. It parses the text with the user's decimal separator and refuses anything that is not above 1 or is above 1000. It then returns HedgeStake at round2 of the typed price. The panel later re-parses the box text as the price to send. The engine probably moves an off-ladder price up to the next tick, so the stake evens the position at a price the bet never goes at. The fix is to snap the typed price first, with engine::ManualHedgePrice from followups.h, which I take to be the engine's own rounding. Sizing at that price keeps the panel and the engine from disagreeing. The function should return the price together with the stake, so the panel shows and sends exactly what it sized. Re-parsing the text again would reopen the mismatch.

So HedgePanelStake becomes HedgePanelOffer, returning a price and a stake. The bounds checks stay on the typed value. A typed 995 can go up to 1000, which is still accepted. In the panel, stake_ becomes offer_, a label under the stake reads "Order at …", and the send path takes the offer's price. Tests should cover a price between ticks, a price on the ladder, a cent above a tick, the small-tick bands and the top of the ladder. For each, they should check that the position comes out even for both the runner panel and the trade panel.